Long-running counters such as the path count in pretzel statistics, game kills, turn number, games played and banked totals can overflow past the largest int and wrap negative. A negative count can get saved data rejected on the next start. These counts should stop at the int maximum instead of wrapping.

In scorePretzelPath, the new path count is computed as the previous paths value plus one with a plain int add. If k is already the largest int, that add overflows, which is undefined behaviour and in practice usually gives a negative count. The neighbouring fields are already guarded: record takes a max, and average and score go through clampToInt on a long long value. The average's denominator is computed as k + 1LL, so it stays in long long and cannot wrap. Only the stored path count is still exposed. A saturating int add already exists in an anonymous namespace in the enemy-rolling code. I will move it into the shared math utilities header so this function and the other counters (kills, turn, gamesPlayed, banked XP, gold and upgrades) can all use it. That is cleaner than repeating an inline clampToInt(k + 1LL) at every call site.

With the saturating add, paths holds at the maximum and stops growing. The average still divides by k + 1 computed in long long, so it stays sound at the limit. This file probably already gets MathUtil through an include, but I need to check that. A test should start from a paths value equal to the int maximum and assert that it stays at the maximum, not negative. It should also confirm that an ordinary count still goes up by exactly one.